The generator's source layout does not match the rest of the codebase. Some switch statements cram each case onto a single line while others spread them out. Case labels sit flush with `switch` in some places and are indented in others. A trivial one-expression helper is spread over three lines, while some other statements run past the usual line width. This makes diffs noisy and reviews harder.

I want this file and its neighbours brought to one consistent, formatter-friendly style, with no change in behaviour. Every hand type should still generate exactly the same plays as before.

Today the `Generator<Sink>::run` dispatch is a long switch over `HandType`. Apart from `Rocket` and `Invalid`, each case is written as a compact one-liner that calls `groupsOf`, `withWings` or `runs` with its shape parameters and then breaks. The case labels sit at the same indentation as the `switch` keyword. By contrast, the static helper `above`, which builds the mask of keys strictly above `minKey` (all bits when `minKey` is negative), is spread over three lines even though its body is a single return. The layout is inconsistent in both directions: dense where spreading out would help and spread out where one line suffices.

The cause is simply that the file was hand-formatted without a shared style. The same drift shows up elsewhere. The hand-type name table packs several names per row in a column layout. The classification switch and the hint-building switches use flush case labels. Several long expressions in the hints code and the cross-check tests exceed the usual width. I want one mechanical style applied everywhere so future edits do not reintroduce churn.

I prefer running the formatter over the affected files rather than hand-tweaking only the worst spots. Hand edits would leave the project without a single rule to follow and would likely drift again. The formatter's rules here are consistent: indented case labels, one statement per line inside a case, short functions collapsed onto one line when they fit, and long expressions wrapped at the column limit. Because this is whitespace-only, I accept that the switch in `run` becomes taller. The argument tuples for `runs` and `withWings` become easier to scan when each sits on its own line.

The main risk in reflowing switches is changing control flow by accident, so I check it case by case. Every case in `run` must keep its own `break`. The `Rocket` case must keep its guarded `emit` of the small and big joker units inside the `if` and then break. `Invalid` must still just break. No fallthrough may appear. The exact arguments matter because they encode the shapes: for example, the length limits 5/12 for straights, 3/10 for pair sequences and 2/6 for planes, and the wing counts 1 or 2 for the plane-with-wings variants. None of them may change. The `above` expression must stay character-for-character identical apart from whitespace, including the `2u << minKey` shift.

The other files need the same treatment. That means the `kNames` table expanded to one name per line in the same order as `HandType`, the size-based switch in `classifyMask`, the `moreCardsThan` and `tableType` switches in the hints builder, and the over-long lines in `makeGroups`, `sequences`, `HintList::push` and the rocket mask. In the tests, only long `for` headers, `push_back` calls, assertion messages and a conditional initialiser are wrapped. Reordering the name table would silently break `HandTypeName`, so I keep its order exactly.

Since nothing behavioural changes, the existing test suite is the check. The classification and hint cross-checks over random hands should pass untouched, and generated plays for every hand type should be identical before and after. The one useful new guard would be a formatting check: running the formatter over the tree should leave it unchanged, so the style stays pinned.